The windowed game always sits above every other window, with no way to turn that off. It can also be shrunk below 640x480, which cuts rows and columns from the picture. Sound effects always play centred, with no left/right placement.

Wanted: staying on top happens only when asked for, a window never goes below 640x480, and each effect can be panned from fully left to fully right.

The headless test platform has to record all of this so tests can check it.

Today the SDL backend adds SDL_WINDOW_ALWAYS_ON_TOP to every non-full-screen window. When ToggleFullScreen leaves full screen, it forces always-on-top back on. The fix is to carry a topmost choice through CreateMainWindow. I'd rather do that than add a separate setter, because the window's creation flags are decided right there. SdlPlatform keeps the choice in a member so the toggle back to a window restores what was asked for, not a fixed true. A minimum size of 640x480 on the window keeps the picture whole.

For sound, PlayBuffer gains a pan from -100 to 100, where 0 means both sides at full level, the same as unpanned. Changing the Platform interface means updating every implementation: SdlPlatform, the ForwardingPlatform test wrapper, and the HeadlessPlatform class I'm editing. Call sites of PlayBuffer and CreateMainWindow elsewhere probably also need a look. In HeadlessPlatform I add window_topmost, and a pan_log that grows in step with play_log. Only plays of live buffers push onto pan_log, so released or unknown handles add nothing to either list. Tests should check that topmost is stored as given, that the two logs line up, and that pans are kept as passed, including both extremes and 0.